The test fake toolkit header is laid out differently from the rest of the code base. Its trailing comments are padded into aligned columns, and its longer declarations are wrapped at a narrow width. The other toolkit headers and sources are being brought to one consistent style: a single space before a trailing comment and a wider line limit before wrapping. This header should follow the same style, with no change in behaviour. That keeps the headers easy to compare with one another and keeps future edits free of reformatting noise.

Today the fake toolkit header pads several trailing comments with runs of spaces so they line up in a column. This applies to the ItemIndex and Anchor members of FakeControl and to the RegistryReads and GaugeLog vectors. Several declarations are also broken across two lines and continued with aligned indentation: ExpectMessage with its defaulted MessageAnswer parameter, and the BrowseForFolder, ShowMessage and ReadRegistryString overrides. None of this is wrong, but it is out of step with the style now being applied across the project. The Qt and Win32 toolkit headers receive the same treatment for the same three overrides and for their listUpdates_ comments. The FileDialogSpec fields also move to single-space trailing comments.

The rule I'm following is simple. Each trailing comment gets exactly one space before the double slash, with no column alignment. A declaration stays on one line when it fits the wider limit the other files now use. Hand-tuning alignment would drift again with the next member added, and a uniform rule is easy to keep. I'm not reordering or renaming anything. The defaulted argument MessageAnswer::Ok stays where it is. The comment texts, such as "key|value" and the gauge log examples, stay word for word.

The edge case is the width. The joined ShowMessage and ReadRegistryString lines are longer than before. Where a signature still would not fit, as with LinkProc in the Win32 header, it wraps rather than overflowing. I check each joined line against that limit so nothing needs wrapping a second time. The declarations here must keep matching the matching source file, which is being reflowed in parallel. Only whitespace moves, so signatures, override markers and const qualifiers must come out identical.

No new test is needed. The existing suite should compile and pass unchanged, and that is the real check: a formatting pass that altered any token would show up as a build error or a changed expectation. I'll also confirm that the defaulted FakeControl equality operator and the member initialisers read exactly as before.